The receiver emulator's line is cleaner than any real adapter. It holds the pty's slave open beside the tool and forces it into raw mode, and it never sends stray control bytes. So tests never exercise a port at the kernel's default settings, XON/XOFF or Ctrl-C slipping out of a boot loader's console, or the tool's refusal of a port someone else holds open. The realistic line should become the default. Users still need a way to ask for a raw pty (`--raw-pty`) or a line without control bytes (`--clean-line`). The help text, from which the man page is made, must stay readable.

Today `main` does everything in one long body. It declares the CLI11 options, parses them, and turns the millisecond counts into durations. It maps `--ready` onto the enum, reads the `--expect` file and parses `--expect-offset` as hex. It then starts `ReceiverEmulator`, makes the optional symlink, and either spawns COMMAND or waits with the time-out. Finally it removes the link and prints the verdict with its exit code. Every option is a local variable.

The emulator is becoming realistic. It no longer keeps the slave open. It leaves the slave at the kernel's defaults unless `EmulatorOptions::rawPty` is set. It sends control bytes before ready signals and acknowledgements unless `controlNoise` is false, and that defaults to true. The command line has to reach both settings. `--raw-pty` can bind straight to `options.rawPty`, because it turns on something that is off by default. The control noise is on by default, and a CLI11 flag bound to a bool that starts true can only set it true. So I keep a separate `cleanLine` bool and derive `controlNoise = !cleanLine` after parsing, next to the other conversions. The flag is named for what the user wants, a clean line, rather than "no noise".

Two more options would make `main` longer still, so I split it. I gather the parsed values into a `CommandLine` struct. I define the fault-injection options in one function and the remaining options, footer, version and formatter in another. A `CompleteOptions` step does the conversions and file reading and returns false after printing its message. `PlayOneTransfer` holds the spawn-or-wait logic, and `Verdict` does the printing and the exit code. `main` then reads as parse, complete, start, link, play, unlink, verdict. Exit codes stay the same: `kUsage` for parse, file, offset, start and link failures, and the verdict codes otherwise.

One edge changes on purpose. When `SpawnCommand` fails, the old code returned `kUsage` before it removed the `--link` symlink, which left a dangling link behind. Now `PlayOneTransfer` reports false, `main` always unlinks, and only then returns `kUsage`. The time-out path keeps its behaviour. A zero `--timeout` still means a year. On expiry the emulator stops, a last zero-wait report is taken, and "no transfer within the time-out" is filled in only when no other problem was recorded. With COMMAND, the emulator is still stopped once the child ends, and the report is read without waiting.

The longest option name and its type overrun the option column. I set the formatter's column width to 34 so that no option line runs into its description. The man page is generated from this help text, and an overlong line would garble it. The header and emulator changes are done separately. The man page and any documentation listing the options probably need regenerating or a look.

Tests should pin down several things. With no flags, the options carry `rawPty` false and `controlNoise` true. `--raw-pty` and `--clean-line` each flip exactly their own setting. A bad `--expect-offset` or an unreadable `--expect` file still exits with the usage code. A COMMAND that cannot be spawned exits with the usage code and leaves no `--link` behind. A verified transfer with a failing COMMAND still exits with the command-failed code. `--help` output should show no line where the option text reaches its description column.